A base clip has no place to keep how its footage's horizon is levelled, or which clips the levelling reads from and writes to. The reorient render therefore has nothing per clip to draw on. Each base clip should carry these settings so that renders can read and edit them.

Today the base clip class holds its ID, servant, base info, a map of derived clips, and a pointer to a camera parameter set. That camera set is a subset of the base clip's parameters and is deleted along with the set. The clip holds nothing about reorientation. The new post-processing manager resolves input and output clips from render clip parameters, and layers are gaining insert, stabilise and remove clip parameters. The reorient render needs the same kind of thing, and it belongs to the footage, not to a layer.

I'll keep an LC::ReorientParameterSet by value, not through a pointer like the camera set. That way it lives and dies with the clip and needs no deletion rule. I'll expose it through const and non-const accessors, and include LC/RenderParameters.h for it. A few things probably still need a look: how the set is saved to and loaded from project files, and whether it must join the clip's main parameter set for undo. A test should check that a fresh base clip reports default reorient parameters, and that an edit made through the accessor persists.